The AP1302 sensor-register code can only be built on top of a full Kyvero camera, passed twice: once for register access and once for the device name in log lines. Its promises can therefore only be tested through a simulated camera. Those promises are that a sensor read or write holds the camera's transaction lock for every register access, and that it stops at the first failed write without starting the engine. I want it to rest on a narrow register-and-header interface, so a small test double can drive it directly and pin these properties down.

Today `KxAP1302` keeps two `KxKyveroCamera*` pointers. `camera_` serves `AP1302I2CRead`, `AP1302I2CWrite` and `TransactionMutex`, and `owner_` serves only `GetDeviceInfo().deviceName` for logging. `AP1302SensorRegisterRead` and `AP1302SensorRegisterWrite` take the transaction mutex with a `lock_guard`. They check the ISP id and wait for the advanced-I2C engine to go idle. `WriteSequence` then pushes the register writes and bails out with an error log on the first write that fails. Its own comment says why: a lost write would start the engine on stale registers. None of this needs a camera. It needs a register read, a register write, the lock, a name, and the header and firmware-version calls used for the unique id.

So I narrow the dependency to one abstract bus holding exactly those operations, and give `KxAP1302` a single `Ap1302Bus&` through an explicit constructor. That folds the camera/owner split into one object that also answers `DeviceName()`, which is what the two pointers normally were anyway. I could keep the camera pointer and fake the camera by subclassing `KxKyveroCamera`, but that drags in the whole camera and its simulator just to observe seven writes. A template parameter would also work, but it would push the code into the header. The header then includes the bus header instead of forward-declaring the camera, and the `.cpp` drops its camera include. The Kyvero cameras, and whatever else builds `KxAP1302`, need to hand over a bus. `ZtiIspControls` is moving the same way onto a register bus for its tunnel and pair reads. Every construction site still needs a look.

In the test, the fake answers reads from a map: the chip id at `ap1302::kChipIdRegister` set to 0x0265, the data register set to 0xBEEF, and zero everywhere else, which reads as an idle engine. It records every attempted write and fails the one at a chosen index. I have to check that `ap1302::kChipIdRegister` matches the `kIspChipIdRegister` the code actually checks, or every case fails at the id check.

To prove the lock is held throughout, each access asks another thread to `try_lock` the recursive mutex. If that thread can take it, the access happened outside the transaction and a counter goes up. Another thread is needed because the calling thread already owns the recursive mutex, and only a different thread reveals whether it is free. `std::async` with `launch::async` gives a real second thread, and `.get()` joins it before the access goes on.

The cases cover read and write, each with no failure and with failing write indices 0 through 6. `SensorWriteSequence` holds seven entries. I should confirm the read sequence is at least as long, or the expected-prefix indexing goes out of range. For each case, the unlocked-access count must be zero. The recorded writes must equal exactly the sequence prefix through the failing index, so nothing follows a lost write, above all not the final command that starts the engine. On success the result is 0, and a read yields 0xBEEF while a write leaves the caller's 0x5555 alone. On failure the result is -1, the value stays 0x5555, and an error is logged as "Bench ISP: <operation> Write ISP Reg:0x<reg> Fail!". Here the operation is the function's base name and the register is the one whose write failed. That message also confirms the device name now comes from the bus.

`SCOPED_TRACE` labels each case so a failure names the mode and the index. A fresh fake and a fresh log capture per case keep the cases independent.